Two problems with result columns. First, a column that the server sends as a real (single-precision) value is described to ODBC as a double, and its data is then decoded with the double layout, so the values come out wrong. Second, the reported octet length of a column can shrink from one page of rows to the next, or fall below what the column's type implies. Applications that size their buffers from the column description then truncate data. Real columns should decode correctly, and column lengths should only ever grow.

When DecodeRows builds its column plan, it folds each IRD record's concise type into a class and takes the decode kind from KindOfClass. A VK_REAL column is described as SQL_DOUBLE, so the plan decodes it as a double even though it travels in its own wire layout. Describe now keeps the kind the reply gave for each column in s.column_kinds, where index 0 is the bookmark, matching the IRD records. In the plan loop I can therefore override the kind to VKind::Real when the class is kClassDouble and column_kinds says Real. I keep the SQL type as double, because that is what applications were told. The bounds check matters: column_kinds is cleared for update counts and may be shorter than the plan.

After the rows are decoded, each column's octet length is set from the longest value on the current page whenever that length is non-negative. That means a page of short strings shrinks the description below the type's size or below an earlier, longer page. I want the length to grow only, so I skip the update when longest is at or below r.octet_length(). The display size is computed from the same length, so it grows only as well. A test should fetch a REAL column and check the values. It should also page through long values followed by short ones and check that the octet length never drops.